The run state and stop reason of a station are stored as bare integers. Tests and other callers write raw values like 0, 2 or a casted RunStateCode straight into these atomics and compare them against plain numbers such as 3 or 7. That is hard to read. Any caller can also store a value that has no meaning. The run state should only be readable and settable through typed values, so a wrong code cannot slip in unnoticed. The main window panel tests should follow the same typed access as everything else.

At the moment the panel tests reach straight into `w.runtime().station().run`. One test sets `run.runState` to `static_cast<std::uint8_t>(RunStateCode::StepRunning)` and then back to 0, so the head-type combo refreshes while a run looks active. The icon-size test binds a reference to `run.stopReason` and writes 0 and 2 into it to toggle the "resume" image of the Start action. Both tests depend on what the raw numbers mean: 0 is idle or no reason, 2 is operator stop. Nothing stops a caller from storing a value that no code defines.

The run struct is moving to typed accessors: `setPhase`/`phase()` with a `RunPhase` enum, and `setStopReason`/`stopReason()` with `StopReason`. Once that is done the old atomic members can no longer be assigned or loaded directly. That means every test that pokes them has to move too, including the engine tests, the poller tests and the fake recorder. The recorder's interrupt string now casts the enum to int, so the text it records stays numeric. In this file the reference to `stopReason` becomes a reference to `run`, and each write becomes a setter call. Idle replaces 0, None replaces 0, and OperatorStop replaces 2. Keeping the names and values one-to-one means the behaviour under test stays the same.

What the tests should still pin down is unchanged. While the phase is StepRunning and the live head code has no type, the combo keeps "Typ B", and it empties once the phase is Idle. The Start icon differs from the normal one while a stop reason is set, and the test resets the reason to None at the end so later tests don't inherit it.